A push button that has the BS_ICON or BS_BITMAP style still paints only its caption text, so the picture it was given never shows up. It should show its icon or bitmap on the button face, and the picture should shift when the button is pressed. CButton also needs to take part in owner-draw reflection the way MFC code expects: WM_DRAWITEM reflected from the parent should reach CButton::DrawItem, and CButton should be usable with runtime class checks (IMPLEMENT_DYNAMIC). Without this, ported dialogs with picture or owner-drawn buttons look wrong or misbehave.

Today PaintButton takes the push-like path and calls PaintPushButton with the window text. That path never looks at data.icon or data.bitmap, even though SetBitmap and GetBitmap store and return an image. So a BS_ICON or BS_BITMAP button paints a face with caption text only. My fix is to work out whether the style carries BS_ICON or BS_BITMAP. If it does, I paint the push face with an empty string and then draw the picture with PaintControlImage, the helper the static control will use for SS_ICON and SS_BITMAP. I pass only the handle that matches the style bit, so a stray icon on a bitmap button is ignored. I ask for centering, and I pass an offset of 1 when look.pushed so the picture moves with the face the way text does. One helper keeps the static and button image drawing identical instead of each control inventing its own. Checkboxes and radios keep their current painting, since only the push-like path returns early here.

For reflection, OnChildNotify first offers the message to TakeReflectedItemMessage and falls back to CWnd::OnChildNotify. The base DrawItem calls DeclineReflectedMessage, so a CButton that does not override it lets the parent handle the draw as before. The same pattern is going into CStatic, CComboBox and CListBox. Tests should cover three things: that an icon button and a bitmap button paint their image both pressed and unpressed, that an overridden DrawItem receives the reflected WM_DRAWITEM, and that a plain CButton leaves the parent's handling intact.